Today the clock's saved-state file is fragile. A single flipped bit in either record can make the whole file be judged damaged, and the saved time is lost. A file that is not the clock's at all, such as another program's or a user's, is still renamed aside as unreadable. Each record should be judged on its own, so the good one is kept. Foreign files should be left untouched. A file of the first version should be recognised so that it can be upgraded.

Right now the header offers only `decode_state`, and the retry loop lives in the device code. That loop calls `decode_state` up to `kReadTries` times and rereads with `read_again`. When nothing decodes, the file is put aside and a new chip starts, even when the bytes were never ours. The decoder checks the mark and checksum of the first record and gives a single reason. So I want each record judged alone: whole, foreign, unknown version, damaged, or impossible. Then the reason given is the worst one either record reports.

I am moving `kReadTries` into the header and turning the retry loop into `decode_settled`. It takes an `again` callback, which lets a test feed torn reads and then a whole one without any real file. `bytes` is left holding the last read, so the caller can still ask `is_state_file`. If the answer is no, the file is left as is and the clock keeps its state in memory only. If yes, the file is put aside as before. The caller can also ask `is_first_version` to mark the upgrade as pending. `is_state_file` accepts the mark at offset 0, or the mark at the second record when the size is exactly the full file. That way a damaged first record still counts as ours. Tests should flip every single bit of a two-record file and check that the time survives and `is_state_file` stays true. They should check that plain text is refused, and that torn reads followed by a whole one decode after rereading.